When the editor ends without closing properly, for example in a crash or power loss, all unsaved work in the open test is lost. The editor should keep periodic copies of the work and offer to bring it back at the next start.

In main, StartUp currently receives only the platform services: prompter, file dialogs, settings, launcher, clipboard, help viewer and registry. Nothing tells the window where copies of unsaved work could live, so the window keeps no copies. I'm adding a recovery folder to the Platform it receives. In the real program that is RecoveryStore::DefaultFolder(). The test fake passes an empty string, which means the editor keeps no copies, so existing tests don't start writing files. frmMain owns the store, takes a snapshot on a 30-second timer, and DocumentCommands reports saves, opens, new documents and "don't save" answers so that a clean exit leaves no stale copy.

In main, I call window->OfferRecovery() after the prompter, file dialogs and help viewer are parented, so any question it asks sits over the window. I also call it before a command-line file is opened. That way the user decides about the left-behind work before OpenFile replaces the document, and OpenFile then marks the store as saved. Tests should pin down three cases: a saved file leaves nothing to offer, a discarded file likewise, and a restored copy keeps its document file name.